Many list forms each declare their own small local struct whose destructor runs cleanup, such as closing the report layout, resetting queries or clearing progress bars. This repeats the same boilerplate everywhere. I want one shared, readable way to say "run this when the scope ends", with identical behaviour.

Today BitBtn1Click in this form builds the report layout and then declares a local struct Bezar. The struct holds a reference to TList_SZHAkedvQRForm and calls layout.Bezar() from its destructor. That guarantees the layout is closed whether QuickRep1.Preview() returns normally or throws. The same idiom is hand-rolled in the sibling list forms, in ListForm's RunQueryList, RunWorkTableList and WriteWorkTable, and in FirstValue. Each copy differs only in the captured state and the body. I'm adding a small os::ScopeGuard in platform/os/ScopeGuard.h that takes a callable and runs it on destruction. This struct then collapses to one line that captures layout by reference.

Timing stays identical. The guard is declared at the same point, before Preview, so Bezar() still runs on both the normal and the exception path. A test should pin that down: the callable runs exactly once at scope exit, including during unwinding. Callers whose lambdas can throw, like the Table1 close, keep their own try/catch inside the lambda. The guard should probably not be copyable, so the callable cannot run twice.